Exporting many reports to PDF in one run is slow. Each document sets up its own PDF writer and painter and is written on its own. We want a run that exports several documents to paint them all into one shared writer and still end up with one PDF file per document, each with its own title and author. The documents should look the same as they do today. Exports that use the setup dialog or a user stream should keep working as they do now.

Today TgtExPDFEngine::Export paints each document through its PaintFunction into a writer made just for it. ReportRenderer::print makes a local QPainter, begins it on the device, runs the report and ends it, so nothing is shared between documents. To batch them, I'd rather have the engine pass its documents to a batch object than have callers build writers themselves. The engine gets a pointer to a TgtExPDFLote, set with setLote, and Export hands the paint work to the batch. That only happens when neither ShowSetupDialog nor OutputToUserStream is set, because those paths export on their own. The batch paints every document into one temporary PDF. When the batch is concluded it splits that PDF by page ranges into the separate files.

The batch therefore needs two things from the report: the painter to keep using, and how many pages the report painted. Both go in PdfRenderOptions as a QPainter pointer and an int pointer to write into. The pointer rules have to be exact. If the painter is not yet begun, the first report begins it with its own page layout. If it is already begun, the report starts on a new page. In both cases the report must leave the painter open for the next one. In this header I add a forward declaration of QPainter, the options fields, the setter and the member. The caller that exports files has to pass the batch through exportaArquivo. A test should pin down that two reports in one batch produce two files with the correct page counts and titles.